The file window's behaviour is written as part of the main window class. Its drive selector, folder tree, file list and name, extension and mask fields are all looked up by their form names. The same class also holds the open and close animation, the save and restore commands and the path handling. This makes the main window hard to read and the file window hard to test alone. I want the file window to be a self-contained widget that manages its own lists and fields and reports accept, cancel and name edits to the main window. What the user sees and does must not change.

Today every file-window routine is a Tgorbesil member. Most of them fetch their widgets by object name, through calls such as control<QLineEdit>("Edit19"), control<QListWidget>("FileListBox1") and control<QTreeView>("DirectoryListBox1"). connectFileControls wires the six file buttons, the three line edits, the list, the tree and the drive combo in one place. The same file also holds bmSave, bfPrinat, openBlockFile, saveFile, loadFile and the DrFilWin/KlFilWin animation. Its includes are messy too: FileListing.h appears twice, and Unit1.h is pulled in.

The real problem is coupling. The list and folder logic knows nothing about documents or saving, yet it can only be reached through the main window and through string names that are checked only at run time. CngName is an example: it calls files_.nameChanged and toggles Button11 itself, so the name field's rule and the accept button's visibility are both stuck inside the window class.

I will make the file window a QGroupBox subclass. It receives its parts as typed pointers in one struct through attach(). It reports outward with signals: accepted, cancelled, and nameEdited carrying both the name and the extension text. The main window keeps the decision about the accept button and tells the file window through setAcceptShown.

I considered moving the animation into the new class as well, but it touches the banner panel, the progress bar, the tabbed notebook, the default button and cover/uncover, and those belong to the main window. So I split opening into prepareOpen(saving) and finishOpen(saving), which run before and after the main window's animation. prepareOpen sets the name field to read-only when restoring, rereads the current folder, lists with the "a.a" mask and sets the title. finishOpen relists with the real mask, clears the name and focuses either the name or the list. finishClose drops the read-only flag.

Save, restore, openBlockFile and the command handlers leave this file. They probably need to live in the main window's source, now calling setDirectory and chosenPath on the file window. The code-page helpers become the free ToCp1251/FromCp1251, presumably from WidgetFields.h, since the file window no longer reaches Tgorbesil's statics. Enter on the folder tree used to open the entry through the window's key handling; I will expose pressEnter(receiver), which opens the current entry and returns true only for the folder tree, so the main window's filter can defer to it.

Several details must survive the move. The listing_ guard must still stop the list's clear() and refill from triggering fileListChanged. attach must still read fileMask_ from the mask field and list the starting folder with notify false, so the name field is left alone until the window first opens. chosenPath must still prefer the selected item's on-disk name when the typed name equals its name without extension, and otherwise fall back to gb::NameOnDisk over the folder's entries.

Tests should check the following:
- the title and the name field's read-only state after prepareOpen in each mode, and the state after finishClose
- editing the extension rewrites the mask and relists the files
- selecting a file puts its name without extension into the name field
- nameEdited carries both texts
- chosenPath returns the disk name of a file whose name differs only in case
- pressEnter returns false for any receiver other than the folder tree